PCX RLE decoding handles every byte one at a time, even though pictures with few runs are mostly plain literal bytes. This makes decoding such images slower than it needs to be. Literal stretches should decode faster, and the output and the handling of truncated or oversized input must stay exactly as they are.

Today TPCXRLE::Decode loops while d < dEnd and s < sEnd and reads one byte per pass. If its top two bits are both set (b & 0xC0 == 0xC0), it hands the low six bits as a count to RunPacket. Otherwise the byte is a literal that gets copied. For images with few runs almost every pass is a single literal copy plus a branch, which is wasteful. I want a fast path at the top of the loop that takes eight bytes at a time whenever both source and destination have at least eight bytes left. I memcpy the word into a uint64_t and also memcpy it straight to d, so this stays correct for unaligned buffers. Then word & (word << 1) & 0x8080808080808080 marks every byte whose bits 7 and 6 are both set. The shift can carry a byte's bit 7 into the next byte's bit 0 position, but bit 7 of each byte still ends up holding that same byte's bit 6 AND bit 7, so the result is right.

If no byte is a count, I advance both pointers by eight. If some byte is a count, the first one is found with countr_zero on little-endian or countl_zero on big-endian, divided by eight. I advance by that many plain bytes and fall through to the normal per-byte path. Writing the extra bytes past that point does no harm, because dEnd - d >= 8 keeps the write inside the buffer and the slow path overwrites them anyway. After the fast loop I recheck the bounds before reading. Tests should cover literal-only data, a count byte at each offset 0 through 7, buffers shorter than eight bytes, and byte 0xC0 boundaries such as 0x80 and 0x40 staying literal.